Today, when the sysop presses Alt-C, the chat runs inside the key wait of whoever asked for a key. That code is stuck until the chat ends, so the program's single wait loop cannot serve anything else. Chat keys should be taken where keys are tested. No reader should ever see them. The program should be told once when the chat ends.

Right now Alt-C calls on_chat from inside the reader's wait. The old sysop-key test shows this: DoorReadKey returned 'a' after Alt-C, and chats counted one. With the default chat, whoever is blocked in DoorReadKey is also blocked for the whole chat. A program that has one event loop, such as the IRC side, loses everything else during that time. I want the chat keys handled at the point where DoorKeyPressed checks for keys. While chat_active is set, every key goes to the chat, and DoorKeyPressed reports false. So no reader is held up, and the caller's loop keeps turning.

The program then needs to know when the chat is over. A new on_chat_end hook does this. It fires after the closing lines, exactly once. Edge cases: Alt-C pressed during a chat does nothing, and the key after Esc still belongs to the reader. A test should type Alt-C, then "h" and a code page 437 é. It should check that DoorKeyPressed stays false, the text shows on row 3, and ends is 0. Then Esc followed by 'k' should end the chat once and leave 'k' for DoorReadKey. The sysop-key test needs to be rewritten to match this flow.